The CSV code for Google type words and contact export/import sits in the flat top-level velmora namespace. It mixes with the contact model, so it is hard to tell which code is the CSV layer. Give the CSV code its own namespace and qualify contact-model names explicitly.

Right now this header declares GooglePhoneKind, GooglePhoneWord, the relation-word and IM-service helpers directly in namespace velmora. They use EPhoneCategory unqualified, and the CSV writer and the Google collectors do the same with ContactRecord, ContactAddress, ContactUrl, HasTypeToken and the phc, rns and urlk enumerators. I want the CSV layer in velmora::csv. The contact types appear to sit in velmora::contact already, or are moving there alongside this, and I will check that. Because of that, each such reference gets an explicit contact:: qualifier. I choose the qualifier over a using-directive because it keeps the layer boundary visible.

Header and source have to move together. If they don't, the definitions will not match the declarations and linking fails. Callers outside velmora::csv will need the csv:: prefix, and I still need to find those. vlmcrnChild is left unqualified in the Outlook writer, so I should check where it lives. Behaviour must not change. A test should pin down that GooglePhoneKind maps an empty word to phcOther and an unknown word to phcNone. It should also check that GooglePhoneWord returns the table's first word for each kind, for example "Mobile" for phcWorkMobile.